The fake filter module used by the tests is out of step with the formatting the rest of the code base is moving to. Its trivial one-statement functions still sprawl over three lines each. They should read compactly, so that reformatting leaves no stray noise later.

Here paramProc only returns sdk::kFilterParamSwapBuffers, and the no-exports stub fakeSomethingElse only returns 0. Each is spread over three lines. The other sources changing alongside this one are being rewrapped to a wider line width, with trailing comments realigned. This file should end up as the formatter would leave it under those settings. If it does not, the next run of the formatter reflows it as unrelated churn.

I keep this to layout only. Both bodies collapse onto their signature lines, and nothing else moves. The version constants, the FAKE_NO_EXPORTS condition and the VirtualdubFilterModuleInit2 signature stay as they are. No behaviour changes, so no new test is needed. The existing tests that load this fake module should pass unchanged in both the exports and no-exports builds. That still needs checking, along with whether the formatter is now a no-op on this file.